Tests that build the real main window run over a scratch program folder, but the folder is empty. The files the build places beside the program, such as Ostrel.rcc and Countries.dat, are missing. Window tests need a way to put those shipped files into the temporary program folder first.

TempProgramFolder gives a test a QTemporaryDir as the program home. It points BRENWICK_HOME and XDG_CONFIG_HOME at it and can create the database subfolder. Nothing puts the shipped files there, so a test that constructs TfrmMain has no Ostrel.rcc next to it. Probably it can't load its resources. I'll add a const helper that takes a bare file name. It finds the built copy under the folder named by BRENWICK_RESOURCES and copies it into path(). Tests choose which files they want, so I won't add a blanket copy of everything.

QFile::copy refuses to overwrite an existing target, so I remove the target first. That way a second install of the same name, or a test that has already written Countries.dat, still gets a fresh copy. The helper returns the copy result. It gives false when the build has no such file, or when BRENWICK_RESOURCES is unset and the source path is wrong. The build probably still needs to export that variable to the tests, and I should check that. A test could check that after installing, the file exists and matches the built one.